A dry run of a check that uses a listing folder where the operator may not write goes on as if all were well. The real run stops there with "Can't create temporary file for:". The dry run should stop the same way, with the same words and exit status, and change nothing on disk.

Today WorkFolder::checkParent asks sys::access directly on parentHostPath(parentFolder) for W_OK | X_OK, and it reports a failure through cannotMakeIn. That is the only place this file needs unistd.h. The Catalog dry run needs the same question about the listing's folder, so that it fails where the real run could not make its working copy. I want the question in one shared place, fileops, as canMakeFilesIn. It resolves the DOS path itself and returns errno or 0. It makes nothing. Both callers then ask alike, and this file can drop its unistd.h include and its own comment about write and search.

In checkParent, parentHostPath already gives a host path, and I pass that into canMakeFilesIn, which resolves it again. That probably does no harm, but I should check that resolving an already-resolved host path returns the same path. In Catalog, the check should run only when no working copy that can be opened for writing is left behind, because the real run reuses such a copy. The test runs the program as an unprivileged user in a folder with its write bits removed. It checks that the dry run leaves the snapshot unchanged and that its output and exit code match the real run.